The test engine that stands in for the WebView2 runtime builds its COM objects from the shell's own interface declarations. If the shell declares a table with a wrong slot order or wrong parameters, the engine makes the same mistake, and the tests still pass. The engine should lay out its objects as the runtime does, from its own declarations, so that such mismatches show up in tests. Tests also need to play an older runtime that lacks ICoreWebView2Settings3, and to hold document-script completions until the test releases them. Both are chosen through a comma-separated VANTORIN_TEST_ENGINE_MODE (`no_settings3`, `hold_script_completions`).

Today Environment derives from ComObject<wv::ICoreWebView2Environment>, where wv is the shell's webview2 namespace. Each method is a STDMETHODCALLTYPE override of a C++ virtual. The compiler builds the table from the shell's class declarations. The engine therefore uses whatever order and signatures the shell chose, and a mismatch with the real runtime cannot be caught by tests run against this engine. Calls to host objects also go through those declarations: handler->Invoke, handler->AddRef, and options->*getter through member-function pointers.

I want the engine to have its own declarations of the runtime's tables, in the C layout the runtime uses. The interface pointer is the object's address, and its first field points at a static table. The shared header now gives a Slot template that turns a member function into a table entry. That entry converts only to a function pointer whose parameters match exactly, so the compiler checks each object's methods against the engine's table declaration. Environment gets a static `table` that lists its five methods in order, CreateCoreWebView2Controller through remove_NewBrowserVersionAvailable, after the IUnknown entries. make_environment hands out environment->pointer() and no longer hands out the object itself. I keep the members as ordinary non-virtual functions. A virtual base would put the compiler's table first again, which is the thing I am avoiding.

The calls out to host objects change to match. Handlers are invoked as handler->lpVtbl->Invoke(handler, …), and references go through abi::add_ref and abi::release. read_options takes the options object's lpVtbl once and passes its getter function pointers to read_text_option, so read_text_option now takes a plain function pointer with the object as the first argument, not a member pointer. The controller-creation completion used to guard its release with `if (controller)`, and the controller can be null when the parent is not a window. abi::release must accept null, so I need to check that it does. The token type becomes EventRegistrationToken, the runtime's name. The creation export's handler type moves into test_engine::abi.

add_NewBrowserVersionAvailable used to check host_object_answers and add the handler to other_handlers directly. It never recorded the add. It now goes through hold_handler, which records "add_handler" with the event name, checks the interface, and holds the handler. That makes it consistent with the other events the engine never raises.

For the modes, read_mode reads VANTORIN_TEST_ENGINE_MODE and splits it on commas. It tests for exact words, so "no_settings3x" does not count, and an unset or empty variable turns both flags off. An empty item only compares an empty piece against each word; a trailing comma adds no piece, since the loop stops once `at` reaches the end. The creation export calls read_mode before starting the UI queue, so every environment creation takes a fresh reading. The flags live in EngineState next to held_completions. Acting on them belongs to the settings and script code: refusing ICoreWebView2Settings3, and queuing completions until "complete_held".

Tests should pin down the following. Each table lists its entries in the runtime's order, so that a host calling through its own declarations reaches the right method. NewBrowserVersionAvailable now records add_handler, and it still refuses a handler that does not answer for its interface. Controller creation with a destroyed parent completes with E_ABORT and a null controller. The mode parsing accepts each word alone and both together, and ignores near-misses.